Entry screens that need a registered taker or service provider have no way to offer the declarant's own registry to choose from. A selection list is wanted: the declarant's takers plus the municipal bodies, only its providers, only its takers, or everything together, depending on the screen. It should carry a fitting window title, so users can pick a party instead of retyping its registration and CNPJ/CPF.

The rows live in CadTomPrest, keyed by the declarant's ctrInscMun and typed by tpsTipo: 'T' for takers, 'P' for providers and 'M' for the municipal bodies, which are probably shared across declarants and seeded from the default settings. I build one query whose where clause depends on a kind code. Kind 0 is the declarant's 'T' rows or any 'M' row, kind 1 its 'P' rows, kind 3 its 'T' rows, and anything else its rows or any 'M' row. The 'T' condition is parenthesized in kind 0 so the 'M' rows stay outside the declarant filter. Results are ordered by ctrInscMun then tpsSeq, and I trim the CNPJ/CPF because the column may come back padded. Each row carries the same three fields as a declarant row, so I alias DeclarantRow instead of adding a type. That lets the searchable list now used on the declarant page show it unchanged, with only the headers and the window title varying. The title comes from a small function keyed on the same kind.

A test should seed a taker and a provider for one declarant and a taker for another. Kind 0 should give ten rows, its taker plus nine bodies. Kinds 1 and 3 should give exactly the provider and the taker. The catch-all should give eleven rows and leave out the other declarant's row. The three captions should also be checked.